Export currently opens the chosen scene path for writing straight away, which empties whatever is there. A failed export therefore destroys the previous good scene. A FIFO at the path can hang the host on its first write. The plug-in needs to write the scene to a file of its own and move it into place only once it is whole. The file layer it runs on must reliably open regular files only, create a file only if none exists, replace a file in one move, and give the real path of a file opened through a link. The wide-path file tests should pin all four down.

Today SceneFileOutput opens the user's path with _wfopen in "wb+" mode. That truncates an existing scene at once, before a single byte of the new one is written. If the export then fails, Remove() deletes the file, and only when fstat says it is a plain file. The user is left with nothing where a good scene used to be. The same open on a FIFO blocks until a reader appears, and on a folder or device it either fails late or writes into something that is not a file. The fix is to write into a temporary file beside the target and, on a whole Close(), MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING. This test file covers the platform layer that this scheme rests on. The export tests exercise the scheme only from outside.

I need four guarantees from that layer. The first is an open that accepts a regular file and returns null at once for anything else. That check decides what may be replaced, and it must not hang on a FIFO or read from a device. The second is _wopen with _O_CREAT | _O_EXCL. The temporary name beside the target must be claimed only if no file by that name exists, and a second attempt has to fail with EEXIST and leave the first file's contents alone. The third is MoveFileExW. It has to replace an existing file in one step, but refuse a folder and a read-only file with ERROR_ACCESS_DENIED, leaving the folder empty and the source in place. The fourth is GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. A file opened through a symbolic link has to yield the target's path, so the replacement lands on the file the link points to and the link survives.

On POSIX these Win32 calls are implemented by the shim, so I am pinning the shim's behaviour, and the tests need the error codes. The ERROR_* block currently sits inside the registry-type header. I am moving it to its own win32_errors.h so that code and tests dealing only with files can include it without the registry declarations.

Several edge cases shape the tests. The FIFO and /dev/zero cases are POSIX-only, guarded by _WIN32, while the folder and missing-file cases run everywhere. The read-only replacement case is also POSIX-only, because wine running as root happily replaces a read-only file. The symlink case is likewise POSIX-only, and on Windows the test opens the target directly. Exclusive creation writes "one\n" in binary mode and checks it reads back unchanged, so no CR creeps in. For GetFinalPathNameByHandleW, I first ask with a generous 1024-char buffer to get the length. I then call again with a buffer of exactly that length, which leaves no room for the terminator, and expect the returned required size to be length + 1. A caller sizing its buffer from the first answer depends on that convention. Finally I check that the last path component is target.vsb and that the returned path opens and reads back 'x'. The separator may be either "\" or "/" on the shim, so I split on both.

Beyond this file, SceneFileOutput moves to ReplacementTarget and CreateFileBeside, and its destructor always removes any leftover temporary file. The export end-to-end tests split. Unwritable locations stay in the first test, now also checking that no stray file is left beside the path. What may not be replaced (a folder, a read-only file, /dev/full, a FIFO) moves to a new test that checks it is reported and left as it was. The header comment at the top of this file widens from opening to creating and replacing.

These tests pin the contract and nothing more. Non-regular paths are rejected immediately and without blocking. Exclusive creation is truly exclusive. A replacing move is all-or-nothing and refuses what it must. The final path follows links and reports the size the buffer needs.